When a second copy of the console is started with a script on its command line while the configuration wizard is open in the running console, the handed-over script is recorded but nothing acts on it if the wizard is cancelled. The lines keep running the old script, and nobody is told. The script should be applied once the wizard closes, whether by Finish or by Cancel. The console should tell the user that the script now runs on every port. It must be applied only once, not again the next time the wizard is shown.

Today restartOnCommandLineScript first defers itself with a timer while a stop is in progress. Then, if the wizard exists and is visible, it simply returns. The comment explains that the open wizard restarts the lines itself when it finishes. That holds only for Finish. In CmdConfigration_Click, after wizard_->Popup returns, the code returns early when ending_ is set or when configurationResult_ is false. A Cancel therefore drops the hand-over silently. commandLineScript_ keeps the new script, but no restart uses it until some later configuration happens to finish.

The cause is that the hand-over is not remembered anywhere. The wizard branch forgets it. So I want a member, scriptWaitsForWizard_, set in that branch, plus a log line that says the script waits for the wizard. In CmdConfigration_Click I take the flag with std::exchange, which also clears it. Then I restart when either the wizard was finished or a script was handed over. Taking it unconditionally after the ending_ check means the next showing starts with a clean flag, so the script is applied once. A cancelled later showing then changes nothing. A finished one restarts as configured without repeating the notice.

I thought about restarting straight from restartOnCommandLineScript once the wizard closes, for instance by watching the dialog's finished signal. But Popup is modal and already returns into CmdConfigration_Click, so the close path is right there. Doing it there keeps a single restart per close even when Finish and a hand-over coincide. The running-versus-stopped branching appears twice today, in restartOnCommandLineScript and in CmdConfigration_Click. I factor it into restartLines so both paths share it. Running lines stop and then start again via the runStartStop continuation. Stopped lines just start.

The user should learn that the script took effect. Before restartLines I log "Main Form Script From Another Start Applied" with the script, and after it I show an Information message through MessagePresenter. The message text names the script so it is clear which one now runs. This also means pulling in MessagePresenter.h and <utility>, declaring restartLines and the flag in the header, and updating the TakeCommandLine comment so it mentions the deferral and the notice.

Edge cases: if ending_ is set when the wizard returns, I return before touching the flag. That is fine because the console is closing anyway. If a second hand-over arrives while the wizard is still open, the flag is simply set again. commandLineScript_ holds whatever TakeCommandLine stored last, which is probably the latest script. The releasing_ retry path is unchanged. If a stop is in flight while the wizard is open, the retry re-enters restartOnCommandLineScript and lands in the wizard branch.

The test should run through both closes, cancel and finish, each against its own fake server. It opens the wizard from CmdConfigration and hands over the script inside the modal. It checks that port 1 is not released while the wizard is open. It then waits for a second init on both ports and confirms the scriptPath of each is the given script and the state is Running. There must be exactly one Information message with the exact text, the waits log line, and the applied log line exactly once. After that, a rejected later showing must leave the init count at two. A finished later showing must reach a third start with still only one message and one applied log entry.